A fixed-width (SDF) text file is read and written in one code page only: the area's. There is no way to say the file itself uses a different code page from the program's data. Characters that cannot be carried across are also dropped without any trace. Separately, when an SDF file is read and a number, date or logical column holds text its field cannot hold, the bad value is handed on as it is. I want SDF files to take their own code page, with lost characters counted. On read, values a field cannot hold should be treated as blank and reported, not passed through.

Today `SdfArea::get_value` translates a character field from `codepage_` to `kProgramCodepage` when they differ. `put_value` first copies at most `f.length` bytes into the record and then translates those bytes in place the other way. Only one code page describes the area, so a file in a different code page from the table side cannot be described. `TranslateBytes` reports how many characters it could not map, but nothing records that count. `field_is_blank` treats only all-space text as empty. `get_record` copies the raw record out without looking at it.

I am giving the area two code pages. `file_cp_` describes the bytes on disk and `codepage_` the text the rest of the program sees. Both start out equal on open and create, and an info code can change the file one. Reads translate `file_cp_` to `codepage_`, writes translate the reverse, and both add the lost count to `notes_.lost`. The transfer walk compares that sum before and after each record, so it can report the first record that lost something.

On write I translate the whole value before cutting it to the field width. The old in-place translation of `n` bytes assumed one byte per character. Once a file code page can be multi-byte, the width has to be measured in file bytes, so truncation has to come after translation. I skip the copy entirely when `AsciiRun` shows the text is plain ASCII, which is the common case. Fields flagged binary (`0x04`) stay untouched, as before. Whole-record copying (`kDbiCanPutRec` and `DecideWholeRecords` in `transfer`) bypasses `get_value` and `put_value`. So I allow it only when `raw_copy_` holds and the two code pages match; otherwise raw bytes would cross unconverted.

For bad values I add `ValidText` per text type. A number may be surrounded by blanks and take an optional sign, then digits with at most one point. At least one digit is required, so a lone sign or point fails. All blanks are accepted, and so is a field of asterisks, which is how an overflowing number was written. A date must be exactly 8 characters of `YYYYMMDD` naming a real day, checked with `JulianFromYmd`. A logical's first character must be one of `TtFfYyNn?` or a space. Character and other types always pass.

I apply the check only when `read_only_`, since that is the reading path. There, `field_is_blank` reports an invalid, non-blank field as blank and calls `NoteBadValue`. `get_record` blanks each invalid field in `record_` itself and notes it, so a whole-record copy carries blanks rather than garbage. Blanking rather than failing matches what a field of spaces already means, and it lets a long import continue. The note keeps the problem visible. An alternative would be to validate inside `get_value`. But callers ask `field_is_blank` first, and a blank is the answer they already handle.

Other pieces move with this. `TextArea` needs `file_cp_`, the file-codepage and blank-bad info codes, and `NoteBadValue`. `WorkArea::transfer` tracks lost characters and the first record that lost one. The CSV area gets the same file code page handling. Tests should cover several cases. A file code page different from the area's must round-trip non-ASCII text. On write, translation must happen before truncation. Unmappable characters should raise the lost count. Whole-record transfer must be refused when the code pages differ. On read, each kind of bad value should come back blank and noted: a malformed number, a non-existent date such as February 30th, and a logical starting with an unexpected letter. Asterisk numbers, signed decimals and `?` logicals should pass unchanged.